Each benchmark prints its ratio-to-target in its own ad hoc wording. Nothing records these figures in one consistent form, so it is hard to collect them across runs or spot a regression. Every benchmark's headline ratio and its limit should be reported uniformly.

This present benchmark times a baseline and the engine's presentation path and prints both medians. It then prints the ratio em / bm, guarding against a zero baseline, with "target at most 1.5". That output is only human-readable text, and each benchmark words it differently. I want every bench to go through a shared reporting helper, benchFigure from bench_report.h, called with a label, the value and the limit. Here the call passes "present / baseline", the same guarded ratio, and 1.5, so the reported figure matches the printed one.

I report only when smokeFrames is 0. Smoke runs use a short frame count, so their timings mean nothing as a measurement. I ignore the helper's return value so this bench's exit status stays as it is now. Other benches that already failed on a missed target use the result in place of their own comparison. A test should confirm that smoke runs emit no figure and that a full run emits exactly one.